When the ICAP service or the ClamAV daemon stops reading what we send, the write stalls and the request waits indefinitely, because no timer covers the write. A stalled send should give up after the analyzer's configured timeout and be handled like a missing reply.

Today `write_out` loops on `c->send`. On `NGX_AGAIN` it only re-arms the write event with `ngx_handle_write_event`, and no timer is set. `kwaf_write_icap` deletes any write timer it finds, but nothing ever sets one. A scanner that accepts the connection and then stops draining its socket therefore holds the client request with no bound. I want the request to carry a wait value, `ext_wait_ms`, which each send function raises to its own analyzer's timeout, either `ext_timeout` or `clam_timeout`. `raise_wait` falls back to `KWAF_AV_REPLY_MS` when the timeout is unset or zero, and it keeps the largest value when several analyzers run.

`write_out` arms the write timer on the first `NGX_AGAIN` only. The clock runs from the first stall and is not pushed back by partial progress. The timer is skipped when `ext_wait_ms` is zero or there is no ctx, and it is deleted once the buffer is fully sent. That deletion replaces the old `timer_set` cleanup in both write handlers.

In `kwaf_write_icap` and `kwaf_write_clamav`, a timed-out write event clears its flag, marks the read event timed out, and calls the read handler. The outcome then probably follows the existing reply-timeout path instead of a second code path for failure or retry. That path still needs a check that it handles a connection with unsent data.

A test should use a server that never reads a large body. The request must end within roughly the configured timeout, with the same result as a reply timeout. A slow reader that eventually drains the body must still succeed, and no timer may be left armed afterwards.